Opening the font chooser feels slow on desktops with thousands of installed font families. Each time the dialog opens, it asks the font database for every family, strips the foundry suffixes, removes duplicates and sorts the result. The duplicate check also gets slower as the list grows. The family list then measures every name before it can lay itself out. Fonts are not installed while the program runs, so this work gives the same answer every time. The dialog should open promptly however many fonts are installed, and the list it shows should stay the same.

Right now installedFamilies() builds its list from scratch on every call. It walks QFontDatabase::families() and skips private families. It cuts off a trailing " [foundry]" when the bracket starts after position 0 and the name ends in ']'. It keeps a name only if names.contains(name, Qt::CaseInsensitive) finds no match, then sorts case-insensitively. That contains call is a linear scan, so deduplication is quadratic in the number of families. The FontChooser constructor also runs the same linear case-insensitive contains on the full list to decide whether the font's current name needs to be added. On top of that, the QListWidget lays out by measuring every item.

The first fix is to compute the list once per process, in a function-local static that is built on first use. Building it at startup would charge the cost to runs that never open the chooser, so lazy is better. Keeping the cache for the whole process is reasonable because fonts are not installed while the program runs. Next to the sorted names I'll keep a QSet of the case-folded names. That set makes deduplication a constant-time lookup while the list is built. It also backs a new isInstalledFamily() query for the constructor's membership check. I'll use toCaseFolded() rather than toLower() so the folding comes closer to matching how Qt::CaseInsensitive compares. Any case where the two disagree probably only matters for exotic names. installedFamilies() keeps its signature and returns a copy of the cached QStringList, which is cheap because it is implicitly shared. The constructor goes on appending a not-installed name and re-sorting its own copy, and that never touches the cache.

For the list widget, setUniformItemSizes(true) lets it take one item's size for all of them instead of measuring each name. Every row is one line of text in the same font, so assuming equal heights costs nothing visible. Widths don't matter here: the list already has a fixed width and its horizontal scroll bar is always off.

There are a few edge cases to keep. When several foundries make the same family, the first spelling encountered must still win. The folded set has to be filled at the same moment a name is appended, so the names and the set never disagree. Private families must stay out of both. The static has to be created while a QGuiApplication exists, because QFontDatabase needs one. That holds in practice, since the only callers are inside the dialog. The header needs a declaration for isInstalledFamily with a comment saying it ignores letter case.

Tests should check that installedFamilies() returns the same sorted, deduplicated, suffix-stripped list on repeated calls. They should check that isInstalledFamily accepts every listed name in any letter case and rejects names that aren't installed. They should also check that a FontChooser opened with an uninstalled font name still lists and selects that name.